When root copies a user's staged tree into a destination, the room check counts and reads space through destination links that the copy itself won't follow for that user. Behind such a link, nothing should be counted or read. The copy should fail at the link itself and roll back.

Right now the room survey (`survey`, `landFile`, `landDir`) follows destination links the same way for every run. The copy walk is stricter. For a tree staged by a user, it refuses a link whose end, outside the destination's top, is not owned by that tree's owner. So the survey can look at, and count against, a filesystem the copy will never write to. I'll pass the walk's own judgement into the room check, built from `sourceStagedBy` and `destTop`, and consult it wherever a followed link lands. That keeps the survey and the walk on one rule rather than a copy of the rule. `destTop` then has to be set inside `openTopLevel`, before the room check runs, not after it returns.

The test mounts a large tmpfs for the destination and a 1 MiB one behind a `data` link to `../B-staged`. It stages a user-owned source holding a blob. It expects the message "link not followed: the staged tree's owner does not own the target", an empty `B-staged`, and `D-staged/a` rolled back.